Headless snapshots of shaped (non-rectangular) windows currently include whatever the surface holds outside the window's shape. A snapshot should show the window alone, so every pixel outside its shape should come out black, matching how never-painted areas already appear.

Today THeadlessRun::Snapshot takes window->Surface(), resizes it to the window's width and height when they differ, so unpainted areas show the black background, and then encodes the whole rectangle with EncodeBmp24. A window with a shape region is still captured as its full bounding rectangle. Pixels outside the shape come through as whatever the surface holds, which is not part of the visible window. That makes the snapshot misleading and probably hard to compare in tests.

I mask after the resize so it covers the final frame size. When window->Region() is non-empty, I walk every pixel and set it to 0 wherever window->ShapeContains(x, y) is false. An empty region means an unshaped window, which stays untouched. The per-pixel loop is simple and reuses the window's own hit test, so the snapshot agrees with how input is clipped. A test should snapshot a shaped window and check that pixels outside the shape are black and pixels inside keep their painted colour. A second check should confirm that unshaped windows come out unchanged.